The emulator's TCP port takes only raw bytes, so tools that reach a serial device over the network with Telnet COM-port control (RFC 2217) cannot talk to it as they would to a real sign. When the option asking for this is on, such a client should be served, the sign's line should be set and, if paced, fed at that line's rate, and the startup log should say so. The warning about a non-loopback listener must also come after the port lines, because scripts read the first line for the path.

Today startTcp listens and, if the socket is not loopback-only, logs the "anyone who can reach it may write to this sign" warning on the spot. That probably puts it ahead of the port lines that start() logs later, and scripts that take the first line as the path then read the warning instead. I will have startTcp only return the result of listenOn, and log the warning in start() after the tcp line, just before flushLog. The tcp line itself gains a second form for RFC 2217: the bound address, "rfc2217", the line's text and "paced" or "not paced", the same wording the serial line uses.

In turn(), TCP accepts go through senders_.acceptFrom(*tcp_) with nothing more, so every caller becomes a plain connection whose bytes reach the decoder as soon as they are read. An RFC 2217 caller needs a Telnet layer with COM-port control. I will pass options_.serialLine as an optional to acceptFrom only when options_.rfc2217 is set, which leaves the local listener and plain TCP as they are. Pacing means bytes wait until the line could have carried them, so each turn must hand due data to the decoders. I will call senders_.deliverPaced() outside the ready > 0 checks, since a timed-out poll is exactly when paced data falls due. It goes before checkPauses so that pause checks see frames that just completed. msToNextPause in the other file now also counts each connection's msUntilLineFree, so poll wakes in time.

Tests should pin the log order (port line first, warning after), the RFC 2217 line text, that paced bytes arrive over time with no further socket activity, and that plain TCP behaves as before.